Table reading in the document loader is hard to follow and does more work than it needs to. Rows, cells and cell paragraphs are read in one deeply nested loop. Token tests are mixed: some compare `token` strings directly and others use `MifIs`. Child lists grow one element at a time, and a flow's paragraph list is copied when it is handed to the flow. The comment explaining why a held reference survives new objects also describes the storage wrongly. I want the table-reading path easier to read and consistent in how it matches statements. Large tables should load without needless regrowth or copies, and the resulting object tree must stay exactly as it is.

`ReadTables` walks each `Tbl` and maps `TblH`, `TblBody` and `TblF` to a row type, skipping any other part. Inside that sit three more loop levels: rows, cells, and the `Para` statements in each cell's `CellContent`. Each row and cell is created with `SimNewObject`, its parent is set, and it is pushed onto its holder's `children`. The paragraphs go through `ReadPara`, which is given a reference to the cell's own `children` vector. All of this is correct, but it is five levels deep. The matching style also varies: `tbl.token != "Tbl"`, `row.token != "Row"` and the part tests compare strings directly, while the paragraph test already calls `MifIs`.

I will move everything for one row into its own `ReadRow(r, row, t, type)`. That function creates the row, attaches it to the table, then builds the cells and their paragraphs. `ReadTables` then only picks the part type and hands each `Row` to it. Every token test becomes `MifIs`, so one helper decides what counts as a statement of a given name. I prefer a row-level function to a cell-level one because the row is where `type` is needed, and a row function keeps the call site in `ReadTables` to a single line.

For allocation I will add a small `CountOf(node, token)` that counts direct children matching a token with `std::count_if` over `MifIs`. That lets the table's rows, a row's cells and a cell's paragraphs each be reserved once. A table has several parts that all add rows to the same vector, so the reserve in `ReadTables` has to be `rows.size() + CountOf(part, "Row")`, not just the count. Otherwise the second part's reserve would be too small. I take the `rows` reference before calling `ReadRow`. That is fine because `ReadRow` pushes onto that same vector, and the vector itself does not move even when new objects are created, since objects do not relocate. That same fact is what lets `ReadPara` keep its reference to `paras`. The old comment says objects "live in a map", which probably no longer matches how they are stored, so I will reword it to state the real guarantee, that objects stay put while others are added. I should confirm that against `SimNewObject` before relying on it.

I will look up the cell's `CellContent` with `MifChild` in place of `MifFind`. If `MifFind` searches deeper than direct children, this narrows the lookup to a cell's own content. A well-formed cell holds its content directly, but I still need to check whether any input nests `CellContent` deeper, or whether the two helpers actually differ.

Separately, at the end of `ReadFlow` the `paras` vector is copied into the flow's children even though it is not used after that. I will move it instead.

Edge cases to keep: a part with no rows, a row with no cells, and a cell with no `CellContent`. That last one must still create the cell object and skip paragraphs, exactly as now. Zero counts just reserve nothing. A test should load a table with heading, body and footing parts across several rows. It should assert that the row order and `rowType` values, the cell parents, each cell's paragraph list, and the `objectOf` mapping from `CellContent` to cell all match what the loader produced before. It should also cover an empty cell and a flow's children after the move.